The export warning about characters the chosen table encoding cannot hold is always printed in the fixed Chinese GBK text, converted to UTF-8. The command line should word it in its selected interface language, matching the rest of its messages.

Today Export builds the kTableEncodingLacks warning with FormatGbk, passing the encoding name and CharactersForMessage(text.lacking), then runs it through GbkToUtf8. That pins the wording to the GBK string table. The other console paths, such as Report, WriteOutputFile, ConsoleEvents::Notify and Check's findings, are moving to c.language.Format and c.language.Describe. This call is the one still tied to GBK, so I route it through c.language.Format with the same TextId and the same two arguments. The language object presumably already returns UTF-8, so the GbkToUtf8 wrapper goes away. The surrounding logic stays as it is: the condition on text.lacking, the output-file or "stdout" prefix, and the fact that the table is still written.

I could keep GbkToUtf8 over FormatGbk, but that leaves one message that ignores the chosen language. One edge case needs a look. The encoding name comes from TableEncodingName, and the lacking characters come from CharactersForMessage. Both are passed as plain string arguments, and I should check that they arrive in the form the new formatter expects, since the old path assumed GBK. A test should export a table whose encoding lacks a character and check that the warning appears in the selected language. It should also check that the warning names the encoding and the characters, and that the bytes are still written.